The two TCP benchmark wrapper functions, BM_Tcp_ReadBytesUpTo and BM_Tcp_ReadBytesUpTo_Logged, put their whole body on one line. That breaks the brace-and-body layout the rest of the file uses. They should be laid out like their neighbours so the file reads consistently and a formatter leaves it alone.

Both wrappers do nothing but call RunTransport, one passing false and the other passing true for the logging flag. Each is written as a one-line definition with the body inside the braces. BM_Tcp_BareSocketLoop and RunTransport itself open the brace on the signature line and put the body on the lines after it. The one-liners are probably what trips the project's formatter, or at least they stand out when reading the file. I will expand each to a three-line body and leave the calls and arguments exactly as they are. The BENCHMARK registrations keep UseRealTime, Repetitions(3) and ReportAggregatesOnly(true), so what gets measured does not change.

I could instead make the other functions one-liners, but that goes against the style used almost everywhere else. Only layout changes, so no new test is needed. The benchmark binary should still build, and it should register and run both cases as before.